The Graphics options page has no way to set two panel behaviours that the replay already supports: giving commented moves extra time so their comment can be read, and showing the game's result from the first move instead of after the last. The command line exposes both through its own flags, but screensaver users can only reach them by editing the settings by hand. The page should offer a checkbox for each, with reading time on and the result hidden by default. Both should be disabled, with their values kept, while the board is shown alone without its panel.

Right now GraphicsPage holds only Show Board Only and Show Comments. When Show Board Only is clicked, it enables or disables just the comments box. The settings already carry CommentReadingTime and ShowResultFromStart, so all that is missing is the UI. I'll add two autocheck boxes around the existing ones so those keep their positions: the result box above them at y 145 and the reading-time box below at y 209. Fill sets their text through tr("CommentReadingTime") and tr("ShowResultFromStart"), sets their checks from settings_, and enables them only when ShowBoardOnly is off. Each BN_CLICKED handler writes its own flag. Because all three are panel options, I'll have the Show Board Only handler loop over the three ids rather than repeat the EnableWindow call three times. Disabling a box must leave its value alone, the same way the comments box already works.

The test in the option-pages suite should pin down several things. With default settings, reading time is checked and the result box is unchecked, and both carry the English labels. Clicking each box flips its setting. Board-only disables both boxes and leaves ShowResultFromStart set, and clicking board-only again re-enables the reading-time box. Stored non-default values fill in checked correctly. Whether the language table has entries for the two new keys, and what tr returns when a key is missing, still needs a look.